In the simulation window, both "Ergebnisse drucken" and a page's "Report erzeugen" currently do the same thing: they ask for a PDF file name and write every section, or that page's section, straight into it. Nobody can see the report first, choose which sections to include, or send it to a real printer. Wanted: "Ergebnisse drucken" first shows the section choice with every section ticked. Its "Vorschau" button opens the chosen sections in the print preview, and its "Drucken" button prints them on the chosen printer. "Report erzeugen" opens its section in the preview.

Today `SeiteReport` and `ButtonDruckenClick` both go through the private `ReportAlsPdf`. That function asks `FDialoge.DateiSpeichern` for a PDF file name, builds a `TErgebnisberichtOptionen` inline, and calls `ErgebnisberichtAlsPdf`. The PDF file is the only output. The preview form and the section-choice dialog exist under app/vorschau, but this window never uses them.

I will split the work. The option building moves into a const `BerichtOptionen`, shared by three entry points: `ReportVorschau`, `ReportDrucken` and `ReportAlsPdf`. The report side needs matching pieces. `ErgebnisberichtDrucken` prints onto any `QPagedPaintDevice`, and `ErgebnisberichtAlsPdf` becomes a thin wrapper around it. `ErgebnisberichtVorschau` fills a `TPages` for the preview.

`ReportVorschau` creates a non-modal `TfrmPreview` in landscape. If building the report fails, it shows the message, deletes the preview and returns null. On success it keeps the preview in `LetzteVorschau` as a `QPointer`, so the reference goes null when the window closes.

There is one edge case to handle. An empty section list in the options means "all sections", so if the user unticks everything, `BerichtOptionen` passes {-1} instead, and nothing is printed. `ButtonDruckenClick` reads the dialog's result. `QDialog::Accepted` means preview, `TFormReportErstellung::Drucken` means print, and anything else cancels.

Tests cannot run a modal dialog, so I will add an `AbschnitteWaehlen` hook that answers in place of `exec()`. The test should pin down three things. First, that all sections start ticked, and that printing through a fake print dialog writes the PDF. Second, that a preview of a single section is in landscape and has pages. Third, that `ReportVorschau({2, 22})` produces more pages than that single section alone.